The live-view benchmark only measures the "0: No test" case. Playing with the image-test engine bound and the pane's item left at "Nothing" now bins the live picture the same way. Nobody can check that the benchmark matches, though, because it has no way to run with a test selection other than 0. The benchmark should accept the test selection as an optional second argument after the seconds per round, defaulting to 0 and allowed from 0 to 2. Its report should say which selection and which item it actually ran with.

Today the benchmark takes one argument, the seconds per round, defaulting to 6 and checked against 1..600. It writes "Display Mode" 4 ("Fit Size") into the temporary vgset.ini before the program starts. It never touches "Test Selection", so every run plays under whatever default the program uses. The header line reports the picture size, the display kind, the round count, the seconds and the load average, but nothing about testing. Elsewhere the frame-hook set now asks a bound engine whether it needs whole frames. With the item "Nothing" and automatic change off, the answer is no. I want numbers showing that this path costs about the same as "0: No test".

I'll take an optional second argument for the test selection, default 0, and reject anything outside 0..2 in the same check as the seconds. The usage text will name both. The selection goes into vgset.ini under NORMAL as "Test Selection", next to "Display Mode", so the program picks it up the same way it gets the display size. I could set the session's settings directly after construction instead. Writing the ini is better because it exercises the path users actually take and matches how the display mode is already set.

The report line should say what actually ran, not echo the argument. It will print the session's m_Settings.normal.Test_Selection and the current m_byTestItem, loaded from the atomic and cast to int. That way a mismatch, such as an ini key the program didn't read, or an item other than 0 at start, shows up in the output. The line gets long, so I'll split the format string across two literals.

One edge case: atoi on a non-numeric second argument gives 0, which quietly means "No test". That is acceptable for a benchmark. The header comment should describe both arguments and say that 1 or 2 means playing with the engine bound and the item "Nothing". The behaviour itself is pinned by the other tests: one on the hook side for NeedsFullFrame across item, quick and auto-change combinations, and one end to end for binning while "Nothing" is chosen. The benchmark only has to make the comparison runnable and label its output.